Passing a script through process substitution, as in `--script <(generate)`, is refused as "not a regular file", so generated scenarios cannot be piped in. Pipes and other readable non-files should load. A folder must still be rejected, because it would otherwise run as an empty script and pass.

Today loadScenarioFile stats the path and refuses anything where S_ISREG is false. The only case that check really guards against is a folder: it opens as a stream that reads nothing and would quietly pass as an empty scenario. Character devices and FIFOs, such as the /dev/fd path a shell hands out for `<(...)`, are caught by the same test even though they read fine. So I narrow the check to S_ISDIR alone and keep a single message, "is a folder, not a file". I also add a comment noting that pipes are deliberately allowed, so nobody tightens the check again.

I am also dropping the file.bad() check after `content << file.rdbuf()`. That insertion reports its failures on the output stream, not on `file`, so the check probably never fires and only suggests a guarantee it does not give. Tests should confirm that a folder is still rejected with that message and that a script supplied through a pipe parses and runs.